Scripts can only write characters into a row of entities by reading them from a line of a loaded text file. Other script commands need to write an arbitrary string into such a row the same way: each character becomes an entity's frame, following the sibling links. That should not require a text file.

Right now SCRIPTING_overwrite_entities_from_text fetches the line with TEXTFILE_get_text_line. It takes either the whole line (count of -1) or a slice from text_part, copies that into a std::string, and walks the entities from `first` along ev::next_sibling. It writes each character minus 32 into ev::frame. The walk stops at the end of the string, at an invalid entity, or after MAX_ENTITIES steps. The writing is tied to the file lookup, so nothing else can reuse it. I'll move the walk into its own function that takes a plain C string and a first entity. The file-based command then just picks the whole line or the part and hands it over. For the part case the text_part temporary lives until the end of the full expression, so passing .c_str() is fine.

The new function has to check for a null pointer itself, and it now stops at the terminating NUL instead of at size(). The MAX_ENTITIES cap stays, since a sibling chain may loop back on itself; I'll add a comment on that. It needs a declaration in the header so other callers can reach it. Tests should cover: an empty string leaves frames untouched; a string longer than the row stops at the first invalid entity; a looping row stops after MAX_ENTITIES writes; whole-line and partial writes match the current output.